Many game-run tests set up a current player with the same two-file boilerplate: a profile file written through ProfileText, plus a UTF-16 settings.ini whose Profile line names that player. The duplication is noisy, error-prone, and hides what each test actually varies. A single shared way to set this up is wanted.

Every fixture that runs the game against a user folder writes profiles/profile0.prf from ProfileText(name, body). It then writes settings.ini as a UTF-16LE BOM followed by Fen::EncodeUtf16LE of a [Main] section with Profile="name". This pair is repeated in the menus, language, shop, achievements and other run tests. The only things that differ are the user folder, the player's name and the profile body. Those tests that have no body rely on ProfileText's body being optional, so the helper's body parameter defaults to an empty string. This probably matches ProfileText's own default, but I should check that.

I'll add an inline helper next to ProfileText in the shared test header. It takes the user path, the wide name and the body, and writes both files. The name appears in both files, so keeping it a single argument removes the risk of a mismatch. The callers still create the profiles folder themselves, and the helper does not take that over. Each call site collapses to one call, and its behaviour is unchanged: the same bytes go to the same paths. The existing run tests passing unchanged is the check that this holds.